When the program runs in a language other than English, the names of probe points leak into saved output in that language. Capture tables and capture files, and the attempt records written when a probe is connected, get translated captions and places such as "Engine speed (ECU picture, at the ECU pin)", and test point numbers may come out in localised digits. These outputs are meant to stay in English whatever the screen shows, so they read the same for everyone and match the data files. On-screen labels should stay translated as they are now.

Today captionOf, placeOf and captionWithPlace always translate. captionOf runs the quantity's caption through Texts::tr. placeOf builds the window name ("ECU picture", "engine window", "starting window", "charging window") and the spot ("at the ECU pin", "on the wire at the sensor" or "at the actuator", "test point %1", "at the part") through Texts::tr, formats the number with vb::intOnScreen, and joins the two with a translated "%1, %2". captionWithPlace wraps them in a translated "%1 (%2)". Callers that write files, such as the live scope handing a description to connectTerminal or connectChannel, or naming CSV columns, get whatever language the user chose.

The cause is that these functions cannot produce anything but the screen's words. I would rather not have file-writing callers build their own English strings, because that would copy the catalogue's wording and drift from it. Instead I give the three functions a wording argument, Shown or Files, defaulting to Shown in the header so every existing caller keeps its behaviour. A small helper, worded, returns the raw UTF-8 source text for Files and Texts::tr for Shown. For this to work the literals need to reach the helper untranslated, so in placeOf I mark them with QT_TRANSLATE_NOOP in the "sim::Catalogue" context. That keeps them visible to the translation tools while deferring the lookup. That Texts::tr resolves them in that same context is probably true, but I need to check it. If it doesn't, the screen would silently fall back to English.

The format strings need their own handling. For Files I join with plain ", " and " (" … ")" instead of the translated patterns. I write the test point number with an ordinary arg of p.index + 1, so it never comes out in localised digits. The Shown branches keep exactly the Texts::tr calls and vb::intOnScreen they use today. The ECU-picture case still depends on the control being "lblECU" in the simulation window, and the sensor-or-actuator choice still depends on isSensor, in both wordings.

Callers then have to ask for Files where the text is written out. In the live scope that means the descriptions passed when a guided test, the channel menu or an opened capture file connects a probe. A single-channel CSV heading becomes the point's English caption, and multi-channel headings become the channel name plus the English caption with place, falling back to the old label when no point is attached. In the multiscope, fault override messages are probably kept as English source text, so the message box should translate them in the "sim::Catalogue" context while the recorded text stays English. The meter text should likewise be stored apart from its displayed form.

A test should load a non-English translator and check three things. captionWithPlace(id, Wording::Files) should give the English form, with plain digits for test points. The Shown wording should still equal the translated output it gives now. A capture table's headings should come out in English.